The helper that builds an A8R8G8B8 texture from a list of texels, top row first, can only be called from inside the video test fixture. Other test helpers, such as the GUI pixel fixture's skins, need the same texture. They should share it rather than keep copies like the player test's 2 by 2 one.

Right now TexelTexture is a protected static member of VideoFixture. It makes a 32-bit Texture, locks it, copies the texels in, unlocks it and returns a SmartPtr. Only VideoFixture and its subclasses can reach it. That is why the player pixel test keeps its own SmallTexture, a fixed 2 by 2 copy of the same code. The GUI pixel fixture wants to build skins from a per-texel colour function, and it needs the same step.

I'll move the helper out of the class and make it an inline free function in the header, above VideoFixture. The body stays the same. Being inline keeps the header safe to include from more than one test file. A derived fixture can already reach a protected static, so the move matters for code outside the fixture, and it makes the helper clearly a shared utility.

Callers that use the member's name still resolve to the free function, so the existing fixture tests should still compile unchanged. That is worth checking across the project. The GuiPixelFixture Skin helper depends on this function, and the duplicated SmallTexture can go. The tests should pin down that texel order is row-major from the top.